The sources are not laid out consistently. Some long declarations and initializers are wrapped at around 100 columns, and one-line function bodies are expanded onto several lines. Trailing comments are padded by different amounts, and include blocks are not in sorted order. The whole codebase should follow a single formatting style with a wider line limit, so that diffs stay free of layout noise. Behaviour must not change.

In this file, two places are wrapped only because of the old column limit. The kCp1252High initializer for the Windows-1252 high range puts its 32 char16_t values on four indented lines. The WriteTextFile definition breaks its parameter list before `QString &error`. Under a wider limit, WriteTextFile fits on one line. The table keeps its four rows of eight, but the rows align after the opening brace on the declaration line instead of sitting on an indented block. I am not touching the values or their order. The mapping of the unassigned bytes to control characters stays exactly as the comment describes.

This is a formatter-driven sweep, not hand edits. Doing it by hand per file would drift again. Other files change in the same way: the matching WriteTextFile declaration in the header is joined too, trivial bodies like ErrorTitle and systemComment collapse to one line, trailing comments are padded to at least a single space and stay aligned in blocks, and includes are sorted. Every change must be whitespace or line-break only. Reordering includes could matter if a header depends on an earlier include, so I still need to build to confirm that. No new test is needed. The existing tests, including the encoding and saving-fault tests, should pass unchanged. Their string literals are rewrapped across adjacent pieces, but they must produce the same bytes.